The file I/O header also declares the [section] key=value string-file readers and writers, so code that only needs string files has to depend on the whole I/O layer. Those should stand in a header of their own, while existing callers that use both keep building without edits. Code outside the I/O layer also has no way to list what the loaded resource archive contains. Finally, several functions have return conventions nobody can learn without reading their bodies: end-of-file, existence checks, file copying and the settings path. Document these in the header.

Right now this header holds everything: the tracked WT_FILE calls, the path helpers, and the seven string-file functions (wt_io_get_string through wt_io_replace_string). The table of contents read by wt_io_file_init stays private to the I/O code. Several comments are missing. wt_io_feof gives 16 rather than a plain true. wt_io_exists takes and returns a bitmask. wt_io_copy_file's `where` argument picks the source. wt_io_ini_path says nothing about how the path is built. Callers have to guess all of this.

I'll move the string-file declarations into their own header, keeping the signatures unchanged, and include it from here. Making every caller add a second include would be the other option, but many callers use both sets, and including it keeps them compiling untouched. To expose the archive I'll add a count accessor and an accessor that returns an entry by index. The alternative is publishing the table itself. I'm choosing accessors so callers can't resize or rewrite the table. The entries come back as const pointers, and WT_TOC_ENTRY is only forward-declared here, so this header doesn't pull in the struct's definition. Code that reads the fields has to include wherever that struct is defined, and I still need to check that such a header exists and is reachable.

On the edge cases, the count is 0 when no archive was loaded. Any index outside 0..count-1, including negatives, returns null and is never an out-of-range read. The feof comment needs to spell out the archive-member case: 16 at or past the member's last byte, and also 16 for a null or closed file. For copy_file, bit 1 takes precedence over bit 2, bit 2 falls back to wt_io_fopen, and with neither bit set nothing is copied and the result is 0. wt_io_exists reports 0 when the name is found nowhere. A folder with the name doesn't count as a disk match, and letter case is ignored.

Beyond the header, the implementation has to define the two accessors, and the new string-file header must carry the same declarations. The include path "toolkit/wt_strfile.h" needs to resolve from every place that includes this file. Tests should check that the count is 0 with no archive, and that entry(-1) and entry(count) are null. They should check the exists bits for an archive member, a disk file, and a folder of the same name. They should check copy_file with `where` 0, and feof's 16 on a null file and at a member's end.